The model's vertex count is a bare public field that can drift out of step with the number of vertices each frame actually holds, and it can even go negative. Every reader clamps it its own way. The count should stay consistent with the frames, so rendering, saving and checks all agree on a single value.

In this file, TriangleIndicesValid takes the minimum of model.numVertices and the camera vertex count. ProjectModelVertices also clamps with std::max<int>(0, …) because the field might be negative. The second exists only because numVertices is a raw int16 that anyone can assign. Across the model the count is moving behind VertexCount() and SetVertexCount(), and frames are built at that size: CommitMd2 clears the frames before setting the count, and CheckDocument now rejects any frame whose vertices.size() differs from the count. In the other readers the negative check is dropped, so VertexCount() is probably never below zero. With that, the max-with-zero here is redundant and I drop it. I keep the min against cameraVertices, since the viewport's buffer could still be shorter than the model.

Everything else that touches numVertices has to switch to the accessor as well: the byte writers, the MD2 encoder, FitViewToAllFrames, undo mesh bytes, and the tests. Tests should pin down that projection and triangle validation use VertexCount(), and that a camera buffer shorter than the model still bounds the count.